The callout section reader trusts its caller to check that the section's 4-byte header fits. Only the SRC reader does that check today, and it does so with its own copy of the bounds logic. Any other caller, including one that relies on the default size, can get a header read from a stream that ends partway through it. The section reader should check that the header lies within both the enclosing section and the remaining data. If it does not, it should read nothing and tell the caller, so the SRC reader can drop its callouts as it does now.

Right now `SrciCalloutSctn::unflatten` resets and then reads `iv_header` unconditionally. Only after that does it take the stream position and work out the room: the smaller of `i_size - 4` and what is left in the data. `SrciSrc::unflatten` guards the call itself. It checks that `l_room >= SrciOptSctn::flatSize()`, that the stream is not at eof, and that `l_size - l_pos` still covers a header. If any of these fails, it deletes `iv_callouts`. That guard lives in the caller, so the section's own promise to read only within the enclosing section and the data does not hold for its header. I want the check inside the section reader, with a bool result: false when nothing was read, true otherwise. That includes the early return for a wrong sid or a word count of 1 or less, which still counts as the section being there. With this, the SRC reader shrinks to "flag set and the section read, or drop the callouts", and the two copies of the bounds logic cannot drift apart.

To do this, I take the position and size before the header is read, so the room counts from the header on. I compare that room with `SrciOptSctn::flatSize()` and give the window the room minus that header size. This matches the old `i_size - 4` arithmetic without underflow, because the room is already known to cover the header. In the loop, I count consumption with the callout's own record of the bytes it was read from, exposed through a small accessor on `SrciCallout`. I no longer take the difference in `l_window.left()` around the constructor. This probably keeps the count tied to what each callout says it took.

Tests should cover these cases: a header cut by the data end, and one cut by `i_size`. Both should return false, read nothing, and leave the SRC with no callout section while the stream position is unchanged. A header that fits exactly should return true. A wrong sid or a small word count should return true with zero callouts. Existing truncated-callout cases should still keep the callouts that came before the cut.